The library can only home axes as one automatic run. Applications porting from the older API also need to home axes 0 to 5 of card 0 step by step, under their own control. Each step should be driven by line moves: find the home sensor, check whether it has been touched, back off the sensor, then collect the encoder index latch.

Today the cycle samples the cards and clears homingRanThisCycle. It calls homingPollLatches only when mode is kHoming, then steps the due groups. Nothing watches the home sensor or arms the index while the application drives an axis with ordinary line moves. The new entry points (VNL_InitGoHome, VNL_FindHomeSensor, VNL_TouchHomeSensor, VNL_LeaveHomeSensor, VNL_GetEncoderIndex) need per-axis state that the cycle advances. I am giving Library atomic stepActive, stepState and stepTouched arrays for six axes, reusing indexFound and indexLatch. A stepwiseHoming pass runs every cycle, outside the kHoming gate, because the moves are plain group moves rather than the homing mode. It returns early with no card.

The machine only reacts in states 0, 2 and 3. In state 0 it disables the index interrupt and waits for the sensor. In state 2 it waits for the sensor to clear, then clears indexFound and arms the index trigger. In state 3 it waits for indexFound to reach 255. States 1, 4, 5 and 10 wait on the application. InitGoHome must reset all six axes to 10, so a stale flag cannot keep an index armed. A test should walk one axis through the states and check the latch value.